The web build's error box is assembled element by element in C++. Its markup, its OK button, its text and the red-cross icon all live in program code, away from the page and its stylesheet. Changing how the box looks means rebuilding the program. I want the box's markup to come from the page itself, as the page's other dialogs can. If a page lacks that markup, an error still has to reach the user. It must not be lost, and it must not turn into a second failure while the first one is being reported.

Right now ErrorBox(title) first looks for an element with id quorrin-error-box and returns it if one exists. If not, it builds the box by hand. That means a dialog with class quorrin-message-box and aria-labelledby pointing at quorrin-error-title, a caption div, a body holding an icon span filled from the kErrorIcon SVG string, a paragraph with id quorrin-error-text, and a method="dialog" form with a single OK button. It appends the box to the body and returns it. ShowErrorBox then sets the title and text by id and calls showModal unless the box is already open. The problem is that all of this markup is C++, so the page's authors cannot touch it.

The web helpers now offer FromTemplate(id), which copies the element out of the page's <template id=...> and returns it unattached. It throws std::logic_error naming the template when the page has none. I'll have ErrorBox take no arguments and call FromTemplate("quorrin-error-box-template"), keeping the existing-box check and the append to body. kErrorIcon and the hand-built tree go away. ErrorBox no longer needs the title, because ShowErrorBox already writes title_ into quorrin-error-title on every call. I could keep the hand-built tree as a fallback when the template is missing, but then the markup would live in two places and drift apart. A plain alert is the smaller, honest fallback.

That makes the missing-template case the edge to handle. The error box is the last place to report anything, so letting the exception escape would swallow the original error. I'll catch std::logic_error around ErrorBox in ShowErrorBox, show alert(title_ + "\n\n" + text) and return. The template must contain the ids quorrin-error-title and quorrin-error-text, plus the dialog id quorrin-error-box so the reuse check still finds it. The page's HTML probably needs that template added, carrying the same structure and icon the code used to build. I still need to check that.

Tests should pin down a few things. Two errors in a row must reuse one box and not append a second. The text and title must be replaced each time. A page without the template must get an alert holding both the title and the message, with no exception escaping.